In the opening-balance screen, deleting a row on the amount tab goes by the row's member. A row whose member no longer exists, or no longer matches, therefore cannot be removed from the list. The amount tab's delete should remove exactly the focused row by its own ID, whatever member that row names. Points and counts should keep deleting by member (and goods). Saving a zero amount should still clear the member's amount the way it does now.

Today OpeningDeleteSql takes a member ID and a goods ID. For an amount it calls DeleteOpeningAmountSql, which runs the kDeleteStartAmt procedure with @T_L_CLIENT_ID. So the list's delete is keyed on the member. A T_L_STARTAMT row pointing at a member that is gone cannot be targeted precisely. The same by-member call also serves AmountOpeningBatch when a zero amount is saved, which is a "clear this member's amount" operation. That is a different thing from "delete this row".

I'll pass the focused row as one key carrying id, memberId and goodsId, with goodsId used only for counts. For an amount, the delete calls kDeleteStartAmt with @ID from row.id. The member-keyed helper becomes ClearOpeningAmountSql on kClearStartAmt, and AmountOpeningBatch uses it. This assumes the procedures themselves now take those parameters, which still needs a look on the database side. I prefer one key struct over adding a fourth string parameter, because it reads clearly at the call sites.

TfrmF_Start::DeleteRow has to read the focused ID column as well, and the goods column only for per-goods tabs. The test roads need updating. The count delete passes an empty id. A new amount road should seed a row with an explicit ID and a member that does not exist, delete it by that ID, and confirm that only that row goes.